With long runs, every curve that shows its spectrum gets a fine spectrum recomputed whenever the view or the spectrum changes. That makes redraws slow, since a spectrum of a million samples takes about a second. For large runs, only the selected curve should get the fine spectrum. The others should fall back to the coarse one so the display stays responsive.

Right now fine_spectrum returns null, so the coarse spectrum is drawn, in only a few cases. The curve may not show a spectrum, the view may be empty, T may not be positive, or d.freq may be too short. The header comment also names a grid larger than FINE_MAX. No condition compares the run length d.nr to a limit. So with several spectral curves on a long run, each one pays the full cost whenever the view changes. FINE_MAX doesn't help here because it caps grid points, not the size of the run.

I'll add a FINE_SAMPLES threshold next to FINE_MAX and return null when d.nr > FINE_SAMPLES and i is not bc.select. A run of exactly FINE_SAMPLES still gets fine spectra for every curve. Changing the selection should then compute the new curve's fine spectrum and leave the old one coarse; how the cache in s.pl.fine handles that still needs a look. The header and the function comment both need the new condition. A test should check a run just above the limit (selected curve fine, others null) and one at the limit (all fine).